Several dialogs build their OK/Cancel button row by hand, each repeating the same stretch, named buttons, connections and default-button settings. The bus address dialog should use a shared way of building that row, so all dialogs stay consistent and the row is easier to maintain.

In the TBusAddressForm constructor I currently build the row by hand. I create a QHBoxLayout and add a stretch. I add an "Ok" button named OkButton and connect it to OkClick. I add a "Cancel" button named CancelButton with autoDefault off and connect it to QDialog::reject. Other dialogs probably repeat the same block. I am already reshaping TDeviceListForm so its buttons come from MakeButtons. This is a good point to have the bus address form call StoreCancelRow with the dialog, the caption, the object name and the OK slot, and take the finished layout back. I still need to check that this helper reproduces everything the hand-written code does: the stretch, the CancelButton name, autoDefault off on Cancel, and the reject connection.

The helper returns only the layout. So I take ok_ back with findChild<QPushButton*>, looking up "OkButton". I then keep setDefault(true) here, because that is specific to this form. The weak spot is that lookup. If the name passed and the name looked up ever differ, ok_ becomes null and setDefault crashes. A test should check three things. OkButton exists and is the default button. CancelButton rejects the dialog. Enter in the address field still triggers OK, which depends on Cancel not being auto-default.